Recording and playback in the Run menu share one script stream and step on each other. Switching recording on while a playback runs can write into the stream being read, and stopping it can close the playback's file or empty the script that was just played. A playback whose script cannot be read starts with no message. Tests and other code also have to copy the menu command numbers by hand. I want recording and playback each to touch only a file they opened themselves, and a played script never to be emptied. A playback that cannot read the script should say so and stay unchecked. The menu commands should be named in one shared place.

Today the window code keeps the Run menu's command ids in a private enum inside an anonymous namespace: kAnimate through kQuit, plus kContact for the grayed address lines. It uses them in four places: building the menu, the run_command switch, the Ctrl shortcut mapping, and the WM_COMMAND range check. The periodic timer is killed in WM_DESTROY with a bare 2. Nothing outside this file can name these ids, so the tests hard-code 5 and 6 for Record and Playback, and they break quietly if the order ever changes. I plan to drop the enum and use shared SKTCH_MENU_* constants from a run menu header that the library state header includes. The timer id becomes SKTCH_PERIODIC_TIMER, so the code that sets the timer and the code that kills it agree on one name.

The bigger problem is that run_command toggles recording and playback by setting flags inline. Stopping a recording flushes the pending periodic run and then calls close_script_file, even if the open stream belongs to a playback. Starting a recording only sets the flag and the check and zeroes the periodic count. The next record_event then opens the file with "wt" only if script_file is null, and otherwise writes to whatever stream is open, which can be the playback's. Starting a playback also only sets flags and never checks that the script can be read. The rules about which side owns script_file belong with the script code, not in a menu switch.

So the menu handler should only dispatch. Record calls stop_recording or start_recording and then sets its check from state.recording, so a start that does not take leaves the item unchecked. Playback calls end_playback or start_playback. Those functions also set the Playback check, because only they know whether the file opened. I could have kept the logic inline and added ownership tests there. But playback also ends from the script reader at end of file, and recording is also driven from the event path. Spreading the ownership rules across call sites would leave the same gap open, so I want them in one place next to close_script_file.

Edge cases need care. A recording that is switched on while a playback holds the file must write nothing. A playback that starts while recording is on must block that recording until it is switched off, so that stopping it never empties the played file. Stopping a recording still has to write its pending SKTCH_PERIODIC run before closing, which is the job of the flush helper now. A directory or a missing file must fail at open with the "Cannot open script file" message rather than at the first read. The WM_COMMAND check still takes only ids from ANIMATE to QUIT. That assumes the header keeps Animate lowest and Quit highest, with the contact entries outside that range, and I should confirm this when writing the header. The shortcut table keeps its upper- and lower-case pairs unchanged.

Beyond this file, the state struct needs fields for which side opened the stream, for the periodic events the playback still owes, and for the blocked recording. The script module needs the new start and stop functions and must honour those fields in record_event and on the playback path. The test fixtures should move to a shared script fixture that uses the header's names instead of raw numbers.

The tests should pin down several things: the checked state of Record and Playback after each toggle; that no script file is left open after an end-of-file stop; that recording during a playback leaves the script's bytes unchanged; that a playback with a missing or unreadable script prints the message and stays unchecked; and that stopping a recording still writes its final periodic run.